When a console dies after it has already sent Jan's e-mail for a dispatch but before it sends his SMS, another console picks up the abandoned claim and sends both again. Jan gets a duplicate e-mail. The takeover should only finish the work that is still open. The SMS still goes out, and the e-mail is not repeated. Duplicate notifications confuse the recipients, and they make the dispatch log wrong about what was actually delivered.

Today, DispatchClaims lets a station claim a dispatch with a lease. A claim whose lease has run out is offered again to a newly started console, which redoes the whole dispatch. The data-driven test leftClaimIsOfferedAgain covers three cases: a dead station with an expired lease, a live station, and this station's own name before a restart. It checks only the SMS count to Jan, the pogingen counter on uitmeld, and whether the uitmeldclaim row remains. Nothing records that a partial step succeeded, so a takeover cannot tell "nothing done" apart from "e-mail already out".

I plan to let the dying claimant record an intermediate outcome on its claim, something like Outcome::EmailSentKeepSms. The next console would then see it and skip the e-mail while still sending the SMS. Keeping this on the claim is simpler than deriving it from the mail log, because the claim is exactly what the takeover already reads. I still need to look at how record() persists the outcome. It probably has to survive the lease expiring, and the console's takeover path has to consult it before it calls the mail service.

For the test, I add a mailRecorded column and a fourth row: "kapot-station" with lease -5, one SMS expected, and the e-mail outcome recorded. The test also asserts the mail count. It expects exactly one e-mail when Jan is contacted and nothing was recorded, and zero otherwise. This checks that the existing rows that contact Jan still send the e-mail, and that the new row sends the SMS and no e-mail. The pogingen and claim-cleanup checks stay the same in all rows.